The free-layout window's crop button and its Save menu entry open the crop capture tool by calling a fixed launcher function. The tests therefore cannot see which window was asked for or whose child it is, and they cannot check that Save places the tool beside the page. Window requests should be observable in tests, and the placement on Save should be pinned down.

Right now Form31 includes the shell's window launcher and calls the free function showCropCapture(nullptr). It does this from the Command22 button and from SaveBesidePage. SaveBesidePage moves the returned tool to twipsToPixels(pixelsToTwips(m_page->width()) + 20) and keeps its y. The button leaves the tool where it is. A test cannot step in here, and it would pop up real windows. I want these functions behind an interface. The launcher becomes a Navigator implementation. Form31 then calls Navigator::instance().showCropCapture(nullptr), so pageops no longer depends on the shell. A recording navigator in testsupport can then stand in, log each request with its window name and owner, and hand back a widget the test supplies. The other windows need the same switch, Form30 included. Its buttons should be table-tested, checking which requests carry an owner.

For Form31, the test places a plain widget at (7, 9) and gives it to the recorder as the crop tool. It clicks Command22 and checks that the widget has not moved. It then triggers the 保存 menu entry and checks that x becomes 746, which is 20 twips past the 745-pixel page, while y stays at 9. It also checks that there are exactly two requests, both for "crop" and both with no owner.